When captures run at different usual frame rates, the verdict gives one answer per capture, so a thousand captures of two games mean a thousand answers and a thousand tuning grids held. What's wanted is one answer per game: captures at about the same usual rate are judged together and named as a group.

Right now tuneAll checks whether the combined result shows mixed rates. If it does, it tunes every part alone into perCapture, and judge pushes one Verdict into eachGame per entry, labelling each with its own capture name. The answers are per capture, while the player thinks in games. The fix is to group captures by usual fps, treating those within mixedRatesApart of the slowest in the group as one game, and tune each group together. TuneReport then holds perGame entries. Each entry carries its capture indices, kept ascending, and its TuneResult. judge iterates over the games and labels each with gameLabel, for example "capture 1.csv and 1 more capture". Captures with no usual rate, shown as 0, form a game of their own. In this header only the comments change: eachGame holds one verdict per game, gameNames names the captures behind each answer, and judge's input is perGame.

Other code that read perCapture by index probably needs a look. The page's recommendedOn, for one, now has to find the game that holds a tuned capture and then its position inside that game. The verdict test should build the report through tuneAll instead of copying the logic. It should pin down that captures slow, quick, slow give two answers: "capture 1.csv and 1 more capture (usual 30 fps)" and "capture 2.csv (usual 141 fps)". It should also check that "capture 3.csv (usual" never appears.